Today the alpha object's strength setter clamps every value to 0..1 and turns NaN into 1. A strength of 2 or -0.5 therefore comes back as 1 or 0 and is stored that way. Any strength should be kept, streamed and read back exactly, while the blend saturates the colour bytes instead of wrapping them.

At present SetSingle maps NaN to 1 and clamps everything else into 0..1 before comparing with FStrength. So SetStrength(7) counts as no change, and a stored value never leaves the range. The clamp is there because an out-of-range weight would wrap the colour bytes in the blend. If the blend saturates instead, the clamp has no reason to exist. I'll store Value directly and compare it with FStrength. NaN compares unequal to everything, so setting it always counts as a change, and I want the comment to say that this is intended. The blend code itself still needs a look to confirm it saturates per byte. Clamping only inside the blend is the other option, but then the value read back would not be the value that takes effect.

Storing any value breaks IsStrengthStored. Its cast of FStrength times 1,000,000 to Integer overflows for huge values or NaN. It has to become a range check on the double, [600000, 600001), which matches truncation for positive values near 0.6. Tests should pin down several things. The blend results at 2 and -1 should saturate. The change counts should show that 7 and -0.5 are kept and that setting the same value again is no change. Values such as 1.5, -0.25 and 1e10 should stream and read back unchanged.